The snapshot result reports `next_event_cursor` and `minimum_available_cursor`. The rules that derive these from the durable event state live with the snapshot writer and are exported from its header. Event subscription probably needs the same cursor meanings, and two copies of those rules could drift apart. I want one authoritative definition of the current cursor and the oldest resumable cursor, owned by the subscription side. The snapshot should report exactly what a subscriber would be told, and the JSON output should not change.

Today the snapshot file defines `nextEventCursor`, which is `nextEventSequence - 1`, or 0 when the sequence is 0. It also defines `minimumAvailableCursor`, which is the front event's sequence minus one, falls back to the next cursor when `events` is empty, and is 0 when the front sequence is 0. Both are declared in the snapshot header with short comments. `writeSnapshotResult` calls each one at a different point while it writes the object. Cursors are really part of the subscription contract, so having the snapshot own them is backwards. Anything resuming a stream probably has to agree with these values exactly.

I'll move the computation into the event subscription module. There it returns both values together from one state read, and the snapshot includes that header and computes the pair once before it starts writing. I could just move the two free functions as they are. Returning them as a pair keeps "current" and "minimum available" defined side by side, which is where their relationship lives: the minimum equals the current cursor when nothing is retained. I'll delete the old declarations from the snapshot header. Any remaining callers of `nextEventCursor` or `minimumAvailableCursor` elsewhere still need a look and must switch over.

The edge cases have to survive the move unchanged: a zero `nextEventSequence`, an empty event buffer, and a front event with sequence 0. Tests should pin the snapshot's `next_event_cursor` and `minimum_available_cursor` for a fresh state, for a state with events, and for a state whose oldest events were dropped. They should also check that these fields equal what the subscription path reports for the same state.